A metrics scrape needs the record queue's current size and its received and dropped counts. Today the only way to read them takes the queue's mutex, so a scrape contends with the producer and consumer on the hot path. The scrape should read these figures without that lock, while each value stays exact.

Today RecordQueue exposes Size, Received and Dropped. Each takes mu_ and reads count_, received_ and dropped_. Push and Pop hold that same mutex, so a periodic scrape from another thread blocks them, however briefly. This is part of a wider metrics effort; the depth callback is getting a lock-free delivered counter too. I could make count_, received_ and dropped_ atomic in place, but they take part in the locked ring logic, so I would rather leave them as they are. Instead I add three relaxed atomic mirrors and store into them wherever the queue changes the real values. Push updates all three, and Pop refreshes the count.

Peek returns the three mirrors together. Each value is exact, but they are not read at one instant, and the header comment must say so. The locked accessors stay for callers that need consistency. Any other place that changes the count or the drop total probably needs the same stores, so I still need to check that. A test should push and pop a few records and then check that Peek matches Size, Received and Dropped once the queue is quiet.